When the server's FETCH listing for a folder quietly leaves out one message's answer but still ends with OK, receiving can read that message as deleted and remove it here, or skip it so it never arrives. This applies both to the inbox, which vmime reads, and to the 8-bit "Café" folder, which our own reader handles. In the same way, one folder whose answers cannot be read can spoil the whole receive. A short answer should cost nothing, and a failing folder should affect only itself, so that the other folders still get their new mail and the person is warned once.

Today the folder sync lists a folder's messages from the first local UID on and compares that listing with the known bindings. Any known mail the listing does not name is treated as gone from the server. That only holds if the listing is whole. A server or relay can drop one message's FETCH response and still send a tagged OK. The sync then removes a mail that is still there, or it misses a new one and moves its bookkeeping past it, so the mail is never fetched. I am making the read report whether it was whole. listFolderMessages returns a ReadResult that is complete or partial, depending on whether the count matches the total the server gives for the folder. Only a whole read (a WholeRead) may feed goneFromServer.

The obvious shortcut would be to trust the tagged OK, or to re-list on any mismatch. Neither is exact. The check has to count against the folder's total, adding the older mails kept from the last receive, or the mails below the first UID when those don't add up. So listFolderMessages lists the lower range too whenever the counts disagree or the answer would take a known mail as gone. If the numbers still differ, the read is partial: nothing is deleted and nothing is passed over, and the next sound receive fills in.

The second half is isolation. One folder failing, for example on an unreadable flag, currently stops the rest of the receive. I want each folder's failure to stay with that folder. The others should still receive new mail, and the person should get a single notice. That is why the operations code takes on Notify and the engine texts. Whether the warnings collapse to exactly one across folders still needs a careful look.

The edge cases are chosen to cover both paths. The inbox goes through vmime and the 8-bit "Café" goes through our own reader, so both parsers must report a short answer the same way. The dropped UID can be a mail already known here (UID 3 after an earlier receive), which tests false deletion. It can be the first of two new mails (UID 6), which tests that the new mail is not skipped. It can also be a first receive, where there are no bindings at all. For isolation, I add a nested "Keep.Deep" folder so that a folder synchronised after the failing one is checked too, whatever order the listing comes in.

Other tests change alongside this. Queued changes naming a UID now carry the UIDVALIDITY they were read under, so the existing pending-op test compares those against .under(inboxValidity). This is probably related hardening in ImapOperations, where stillValid refuses a change whose validity moved. That file also gains the validity helpers.

The new tests pin down four things. After a faulted receive, every UID present before is still present and no UID appears twice. After the fault is cleared, a further receive leaves each local folder exactly matching the server. With a folder failing, every other folder gains exactly its one new mail while the failing one gains none, and there is exactly one warning. After the fault clears, the next receive gives no warnings and every folder agrees with the server. The relay's fault file drives all of this with "drop UID FOLDER" and "badflag * FOLDER".